With "cash days" ticked, the medium close report over a period also picks up the close of the day after the last chosen day. Its checks leak into the totals and the period end lands on the next date. The report should cover exactly the chosen days, including all checks of the last one.

In SelectReportPeriod, when PeriodGrouping is 10 the start is floored to midnight and the end is ceiled up to the midnight after the last day. That midnight is exactly the date value of the next cash day. So anything that compares cash dates against PeriodEnd inclusively probably treats the next day's close as inside the period. Any caller that takes floor(PeriodEnd) as the last cash date also gets the wrong day. There is a second quirk: an end that already sits exactly on midnight is left unchanged by ceil, so that day's checks drop out.

I'll set the end to floor(PeriodEnd) + 1 minus a tiny epsilon (0.00001 of a day). That stays past every check time of the last day, but its floor is still that day. I'm choosing this over keeping ceil and changing each consumer's comparison, because those consumers likely sit elsewhere and I'd still need to check them all.

The test should close 30 and 31 March plus 1 April, pick 30 March 10:00 to 31 March 23:59 with cash days ticked, and run the medium report. It should find two rows, a sum of 200, and a PeriodEnd whose floor is 31 March.